A conversion can hang forever on one bad page. A document whose page never finishes drawing keeps the render helper busy, and the only way out is for the user to press stop. We want a time limit per page, so that such a page fails by itself and the conversion carries on with the next one. When a page fails, the user should learn why: a full disk, a folder that has vanished, or a name that is already taken, not just a bare error number. The helper should also never outlive the application that started it.

Today `RenderClient::render` takes a fixed array of eleven pre-encoded byte arrays, writes them to the helper and waits for a fixed-size reply. With an abort flag it waits in 100 ms slices, and without one it waits with no limit at all. Only the abort flag or the helper dying ends the wait, so a PostScript loop or a deeply nested form can hold the worker for ever. The reply is decoded into a single int, which leaves the caller no way to tell a disk-full write from any other file failure.

I give `render` a per-page timeout in milliseconds. A `QDeadlineTimer` runs for that long, or never expires when the value is zero or less, so callers that want no limit keep that behaviour. The loop always waits in 50 ms slices, whether or not an abort flag is present. It checks the abort flag first and the deadline second, then waits for data. When the deadline passes, it kills the helper and returns a new `TimedOut` code, and the caller maps that to its own failure. I would rather not ask the helper to stop the interpreter cleanly. A page stuck in the interpreter will not read its pipe, so killing the process is the only dependable way out, and the next request starts a fresh helper through `ensureRunning`.

Killing now happens in two places, abort and timeout, and `stop()` falls back to it too. So I pull it out into a `kill()` that kills the process, waits up to 3000 ms, and resets both the process and the scratch directory. The abort path used to kill, wait and then call `stop()`, which did the same thing twice; `kill()` replaces that. After `kill()`, `m_process` is null, so `ensureRunning` must rebuild it on the next call.

The request stops being a bag of bytes built by the caller. A `RenderRequest` carries the PDF path, password, page, resolution, output path, a replace flag and device arguments, and the client encodes the fields itself. Paths go through `QFile::encodeName` so they match the file system's encoding. The password goes as UTF-8 because that is how the document stores it. The resolution goes through `OutputSize::resolutionText`, and the output folder comes from `QFileInfo(outputPath).path()`. The device arguments come after the fixed fields, so the helper's decoder must accept a variable count. The reply now decodes into a code and an errno, returned as `RenderResult`, and the worker can turn ENOSPC, ENOENT, EEXIST and the like into specific failures. The helper has to send that errno and read the new fields, so its side needs matching work. The header also needs `TimedOut`, `kill()` and the new types.

For the helper not to outlive us, I put `ORVANE_RENDER_PARENT`, set to our pid, in its environment so that it can check its parent after asking to die with it. That means the environment is now always set. Before, it was only set when the scratch dir was valid, and `TMPDIR` is still added only in that case.

Tests should pin down several things. A PDF whose page never ends must fail with the timeout, within roughly the limit, and leave no helper process behind; checking `/proc` for a child named like the helper works on Linux. A later page must then render normally. An abort during such a page must return at once as stopped. An output name that is already taken, without replace, should report the name-taken failure. An unwritable or missing folder should report its errno-derived failure rather than a generic interpreter error.